When a pass runs over a calendar, its summary of deleted, copied and replaced appointments comes from reading every item in that folder before the pass and again after it. The cost therefore grows with the size of the calendar, not with the amount of work done. The summary should come from the changes the pass itself made, with the same counts as now.

Today the command snapshots a folder through `Store::ItemStamps`. The `SqliteStore` version selects `entry_id`, `modified_ms` and one user property for every row of the folder. The command calls it once before the pass and once after, then compares the two maps by entry ID and `OrigEntryId` link. Items the pass never touched are read twice. The session is becoming the source instead: it will keep a journal of items that come into a folder or leave it. A removed item carries its user props from the moment it left, so its link is still known. An added item is looked up afterwards with `FindItem` and `LoadItem`. After that nothing calls `ItemStamps` any more, as far as I can tell. Keeping it as a cheaper query would still scan the whole folder, so I'm dropping it from `Store`, the `StoreWrapper` forwarding and `SqliteStore`, along with the `ItemStamp` struct.

Any other `Store` implementation, such as test fakes, probably overrides `ItemStamps` too and needs a look, or it will stop compiling. A test should pin down the counts:
- A same-link replacement counts as replaced.
- An unlinked new item counts as copied.
- An item that leaves with no replacement counts as deleted.
- An item that arrives and leaves within the pass counts as nothing.
- Changes in another folder or another store are ignored.